Today the all-commands test only covers two kinds of menu command: generic dialogs, which must read every page, and sibling commands, which must build the right argument vector for the viewer. Dedicated dialogs opened from the main window are not exercised the way a user opens them. The viewer modules named in the menu are never checked to read anything either. The test should also open each dedicated dialog through the main window's menu and check four things: its caption, that it reads without error, that its lists have rows, and that the right menu rule runs when it closes. Each viewer module in the menu should also be checked to read its first page. Coverage should grow by adding data, not test code.

The test file walks MainMenuEntries and covers two kinds of entry. Generic dialogs are read page by page through readPage. Sibling (Module) commands only have their launcher arguments checked. Dialog-action entries backed by a dedicated dialog are never opened from the menu. Module entries are checked as argument vectors, but nobody verifies that the view they name can actually be found or can read anything. A dialog whose caption, wiring or post-close menu rule is wrong slips through, and so does a view id that FindMibView cannot resolve.

For the views, I loop over the Module entries and use FindMibView(e.target). I assert it is non-null, build a ViewWindow from ViewToShow, show its form, and expect readPage on the first panel to return "". Any prompt the recording prompts captured becomes a failure, as in the other tests.

The dedicated dialogs need more setup. They should open the way a user opens them, so I construct a TMainForm on a FakeStack with a StackScript and wait on StartupFinished before triggering anything. For each Dialog entry that qsx::dialogs::FindDialog resolves, I arm onModal on the target name and trigger form->Menu().Action(e.name). Inside the handler I record the window title and wait until the DedicatedDialog reports it is no longer anyBusy. I process events and collect faults, then reject. I use onModal rather than calling a factory directly, because it exercises the real menu path, including the after-close rule. That keeps new dialogs covered purely by index data. The dialog factory now also joins the basic, rmon, bridge and security indexes, so those dialogs fall into the loop too.

Deciding what counts as a fault matters most. I gather every read-only QPlainTextEdit and every QStatusBar's current message and label panels. Any non-empty line that lacks "(NxSNMP++) Ok!" is a fault. A visible ListView with zero rows is also a fault, because the simulated switch should fill every list. A hidden list is skipped, since some dialogs hide lists depending on mode. Lines are split with SkipEmptyParts so blank status text does not count. The initial value "never opened" makes a dialog that never appears fail clearly instead of passing silently.

The menu rule check compares ReadStackMode counts in the script before and after each dialog. The count must rise by exactly 1 when the dialog entry's after is MenuRule::ReadStackMode, and by 0 otherwise. Across the whole loop I expect exactly one such read in total, which pins down that only the equipment dialog carries that rule. I also require at least 25 dialogs opened so that a filter that quietly skips everything cannot pass. The caption must equal captionPrefix followed by "127.0.0.1".

For ordering, the snmpget helper belongs after these tests, next to the write tests that use it. I add the includes for the dialog factory, the pattern header, the mibview headers, the main form, menu_from_data and the fake stack view. I also need QSignalSpy and QStatusBar. The form is deleted at the end so its children do not outlive the fixture.